A data group can skip records, but it cannot read the records that start at a given stream position and pass them to the sample observers. Callers need this to read part of the data, for example a cached range, as a sequence of samples. A VLSD group's length-prefixed records must come through correctly. A record cut short by the end of the data must be treated as an error, never padded with zeros.

Cg4Block has SkipRecord, which steps the stream over one fixed-size record of nof_data_bytes_ plus nof_invalid_bytes_. It has no way to read a record and deliver it. I am adding a per-group ReadRecord that is called after the record id has been read. For a group flagged ChannelGroupFlag::VlsdChannel, the size comes from a uint32 length prefix, not from the fixed size. Because that length comes from the file, I call CheckBytesLeft before ReadBytes, so a truncated record fails and is never zero-filled. The group notifies the data group's observers only while SampleIndex() is below NofSamples(), and it increments the index first. Records past the cycle count are still consumed, just not delivered. ReadRecord returns the bytes consumed, or 0 when an observer stops the read, so the caller can tell a stop apart from a record it read.

Dg4Block needs a ReadRecords loop. It resets the sample index, reads an id, looks up the group, and ends on an unknown id or a 0 return. A test should check four things: records over the count are dropped while the read goes on, the VLSD payload arrives intact, an unknown id ends the read, and a small byte budget stops after the record that reaches it.